The window program's `--help` answer is always in English, even when the user's environment asks for Japanese. The answer should follow that language choice. It must still name the settings file in use, and `--version` and the option list must stay as they are. Separately, when an answer cannot be written to stdout, the stderr note should describe the system error the same way the rest of the project now does. It should also report the error that actually caused the failed write.

Today `AnswerInfoOption` answers `--help` or `-h` by joining a fixed English constant, `kHelpText`, with `SettingsFileLine(SettingsFilePath())`. Nothing in it looks at the user's language, so a Japanese user gets English usage text. `PrintAnswer` reports a failed write with `std::strerror(errno)`, but it reads `errno` inside the same stream expression that writes to `std::cerr`. That reading could pick up something other than the write failure.

I'll move the help wording out of this file into a function that takes two inputs: whether Japanese is wanted, and the settings path. It returns the whole answer, settings line included. `AnswerInfoOption` then asks the environment for the language once and passes the result in. I keep the language choice as a parameter instead of reading the environment inside the text function, so both languages can be checked without touching process state. I probably can't rely on Qt's translators at this point either. This path answers before the window starts, so the decision likely has to come from the environment directly.

For the write error, I'll copy `errno` into a local right after the failed flush, then pass it to the shared system-error text helper. The fetch code and the CLI messages switch to the same helper, so error descriptions read the same everywhere.

Tests should pin that the help text in each language contains the given settings path. They should also check that it still mentions `--site-root`, `--help` and `--version`, and that the English output starts with the same usage line as before. The `--version` answer is untouched.